Datasets offer no way to run an ad hoc statement written with positional "?" markers and a list of parameters given by position. A provider layer needs this (a PSExecuteStatement-style call) to send updates and queries through the dataset's own connection. The call should return the rows affected and optionally hand back the dataset holding any result rows. Only real markers may count: a "?" inside a string literal, a quoted name or a comment is text and takes no parameter. It also must not open extra connections.

Today the dataset binds only named parameters, which its parameter parsing discovers from ":name" in the SQL text. A statement written with "?" markers has no path in. I plan to rewrite the markers as numbered names ":1", ":2", and so on, so the existing named-parameter machinery picks them up in order. A plain search for "?" would be wrong, because "?" also appears in literals like 'why?', in quoted names like "n?", and in line or block comments. So I will walk the text with the command's lexer. I take the parser class from Command()->GetParserClass() when a command exists and fall back to the base TSQLParser otherwise. I set SkipCommentLexemes to false, and I replace a "?" only when it comes back as an lcSymbol lexeme. I copy everything else from the original text verbatim, using the parser's CurrentOffset to find the marker position, so spacing and comments stay exactly as written. An optional out-parameter reports the marker count.

The execute call itself needs a fresh dataset of the same concrete kind. The base class cannot construct one, so I add a virtual NewDataSet factory that returns nullptr by default, and providers override it. If there is no connection, or the factory returns nothing, I raise "Connection is not defined". The new dataset shares connection_, so no new connect should happen. I assign parameters by index up to the smaller of the two counts, rename each to its ordinal, and turn ptUnknown into ptInput so the binding is not left undetermined. I return RowsAffected. With resultSet, I release ownership to the caller; otherwise the unique_ptr frees the dataset.

Running a SELECT this way goes through InternalExecute's branch where IsQuery() turns out true and the dataset reopens itself. That branch currently only resets the command's cursor state to csPrepared or csInactive before Open(). That probably leaves the cursor from the execute run still open on the driver, so the reopen may fail. I will call RecordSet()->DoClose() there instead, so the record set closes properly before Open() runs the statement again. I still need to check that DoClose leaves a prepared command usable.

Tests should check the rewritten text for each case: a literal "?", a quoted name plus a trailing line comment, a block comment with two markers, and an UPDATE. They should then execute each case and check the first parameter's name is "1" and its type is ptInput. For queries, the result dataset should be active with the expected count; for the UPDATE, one affected row and an inactive dataset. The connect count should not change. The SQLite driver appears to treat every "?" in the text as a marker, so the quoted-name and comment cases need a PostgreSQL run.